Text in legacy encodings fails to convert or converts differently from a browser. A file labelled gb2312 that holds GBK or GB18030 characters is rejected. A single bad byte anywhere makes the whole conversion return null, so the file's text is lost. Labels written as "GB2312", quoted, or with spaces around them are not recognised either. Pages ported from the web expect their text decoded the way browsers decode it. I want each charset label read with the decoder a browser would pick. A bad sequence should become one U+FFFD and the rest of the text should still decode.

Today convertToUtf8 checks that the charset name uses only plain characters, which is case-insensitive but has no trimming. It then hands the name straight to iconv_open as the source encoding. It converts in a loop that doubles the output on E2BIG and flushes shift state at the end. Any other iconv error, meaning an invalid or incomplete sequence, sets ok to false and the function returns null. So one stray byte discards the whole text. iconv also decodes a label by its literal IANA meaning. gb2312 means GB2312 only, so GBK characters such as 喆 or 龍 fail, and iso-8859-1 does not map 0x80–0x9F the way windows-1252 does.

The web does not decode by IANA name. A browser maps labels to a small set of decoders. All GB labels go to GB18030, big5 goes to Big5-HKSCS, the Shift_JIS labels go to windows-31j, EUC-KR goes to its Windows superset, and the Latin-1 and ASCII labels go to windows-1252. iconv gives no callback for replacing bad input in place. The //IGNORE suffix drops bytes rather than writing U+FFFD, and resynchronising by hand after EILSEQ means guessing each encoding's sequence length. So I am moving to ICU's ucnv, whose to-Unicode callback receives the offending code units and can write a replacement. I considered keeping iconv and restarting after skipping one byte, but that diverges from browsers: a lead byte followed by ASCII must yield U+FFFD and then the ASCII character, not swallow it.

The plan is a decoderForLabel function. It normalises the label by trimming white space, stripping a matching pair of quotes and lowering ASCII case. It then looks the result up in a table of label groups. Anything not in the table passes the plain-character check and is accepted only if ucnv_open succeeds. The check matters because ICU reads a comma as the start of options, as in "UTF-8,swaplfnl", much as iconv read "//IGNORE". The header gets the new declaration. FileUtils::normalizeText should use decoderForLabel instead of its strcasecmp against utf-8. It returns early when the decoder is "UTF-8" and leaves the text unchanged for an unknown label.

The callback writes one U+FFFD per bad sequence. When it receives two bytes with a high lead and an ASCII second byte, it also writes the second byte, so the ASCII character survives. Two single-byte cases follow browser behaviour: 0x80 is the euro sign under gb18030 and U+0080 under windows-31j. I pass those through a small context struct. The callback must ignore the reset, close and clone reasons, which are above UCNV_IRREGULAR.

On output, each input byte gives at most one UTF-16 unit, except a four-byte GB18030 sequence, which gives two. A callback writing U+FFFD plus an ASCII character for two bytes also stays within that bound. So I start the buffer at count + 16 units, grow it on U_BUFFER_OVERFLOW_ERROR, and call ucnv_toUnicode with flush true so a truncated tail also reaches the callback. Then I turn the units into UTF-8 with utf16ToWellFormedUtf8. The cstring, cstdlib and malloc'ed NUL-terminated contract stay as they are.

Tests need updating. The existing cases that expected null for bad UTF-8, a cut sequence and a lone GBK lead byte should now expect U+FFFD. I will add a case with a comma in the label. New cases should pin down:
- GBK and four-byte characters under gb2312 and gbk
- the 0x80 readings
- lead-plus-ASCII recovery in GB, Shift_JIS and Big5
- EUC-KR
- windows-1252 for iso-8859-1 and us-ascii
- quoted and spaced labels
- decoderForLabel on GB_2312-80, a quoted utf8, an unknown name and an empty string